When a hostname lookup fails with a system error, the connection error message builds its reason text with a libc call that is not guaranteed to be thread-safe. Connections may be opened from several threads at once, so the reason text could come out wrong. The message should keep its "lookup host: reason" form but get the reason in a thread-safe way.

In Candidates, a failed getaddrinfo with rc equal to EAI_SYSTEM turns errno into text with std::strerror. Other codes go through gai_strerror. std::strerror may return a pointer into a static buffer shared by all threads. If two connections fail to resolve at the same time, one message can pick up the other's text. strerror_r would avoid that, but it comes in a GNU and an XSI form with different return types, and picking the right one is a portability headache. Building std::error_code(errno, std::system_category()) and calling message() returns an owned std::string from the standard library, with no shared buffer. That needs <system_error>.

errno is still read in the same expression, right after the failed call, so no other call can overwrite it first. The gai_strerror branch and the "lookup {}: {}" format stay as they are. Other raw strerror uses in the project probably deserve the same treatment and still need a look. EAI_SYSTEM is hard to trigger on purpose. A test can at least pin that a lookup of an unresolvable host yields a "hostname resolving error" that contains "lookup <host>:" followed by a non-empty reason.